Archive, picture and PNG routines each return their own ad hoc result struct with differently named fields: an index pointer, a bitmap, a bytes vector, an error string or an out-parameter. Callers must learn each shape. The fallible calls should share one uniform success-or-error result, and the script loader header should live beside the archive code in data/.

In this test, OpenArchiveIndex hands back a struct whose index member gets checked for success and then dereferenced, and the script loader header sits under script/. Elsewhere the pattern varies. BuildArchive exposes bytes plus an error string, DecodePackedPicture returns a PictureResult with bitmap and error, and ReadPng fills an out-parameter and returns a bool. I want a single Result<T> with ok(), error(), value(), operator* and operator->, so that every call site reads the same way. Moving the script loader into data/ keeps it with the archive code it depends on.

In this file I switch the include to data/script_loader.h. I replace the index.index checks with index.ok() and use *index and index-> to get at the value. MaskScript and ReadMember's optional return stay as they are. The other test files and every production caller need the same conversion. The build should show any that get missed. After that, the round-trip assertions need to keep passing as before.